The file-command module defines FrmMain's menu click handlers, so it has to include the main window header. That ties the command logic to the UI class. The FrmMain menu handlers for New, Init, Open, Save and Save As should live with the window's other handlers, and the command steps should stay free of the window.

Right now file_commands.cpp holds the command steps (NewCommand, InitCommand, OpenCommand, SaveCommand, SaveAsCommand, ExitCommand). It also defines five FrmMain member handlers that only forward DataFileFilter() to those steps. Because of that, it includes ui/main/frm_main.h. Meanwhile the window's own source already has the toolbar dispatch and mnuFileExit_Click, plus a comment pointing readers to file_commands.cpp for the file commands. The natural fix is to move the five one-line handlers next to mnuFileExit_Click and include ui/main/file_commands.h there. I'll drop the frm_main.h include from the commands file and reword the comment so it says only the steps live elsewhere.

The commands file then probably needs core/data/new_data.h directly, since it may have been getting it through frm_main.h. I still need to check that file_commands.h declares all five steps and DataFileFilter, or that the main window gets DataFileFilter from a header it already includes. Behaviour must not change. A test should check that each menu handler still calls its matching command with DataFileFilter(). It should also check that the commands compile without the window header.